Avvio takes a single catch-all context object, so its real dependencies are hidden. It reaches through that object for the window, widgets, app state, panels, video and SSH session. Its constructor should state exactly what it uses. That makes the wiring readable, keeps it from coupling to everything, and lets it be built in isolation.

Today Avvio holds a `Contesto& c_` and pulls everything through it: `c_.w`, `c_.s`, `c_.video->`, `c_.pannelli->`, `c_.finestra->`. The sibling classes ImmaginiHost, TabelleHost, RisposteHost and ProgrammaHost are moving off Contesto the same way. So Avvio should also take its collaborators directly. These are the main window as a `QWidget*`, plus `Widgets&`, `StatoApp&`, `Pannelli&`, `VideoHost&` and `SessioneSsh&`, with the profile reference staying as it is. The header then forward-declares these types in place of Contesto, and the source stops including the context header.

I could pass only what FormCreate and its helpers touch, but SessioneSsh is probably needed by the login paths further down, so I keep it. In the body, `c_.video->X` becomes `video_.X`, and the local `Widgets& w` and `StatoApp& s` aliases now bind to the members, which keeps the edits small. `finestra_` stays a pointer because a parent QWidget is naturally held that way. The construction site must now pass each piece, and the references must outlive Avvio as before. A build plus a start-up smoke test should pin this down: the window size is fixed, the "VETRINA PER CLIENTE FINALE" log line appears, and the operating-mode label shows correctly when the in-site flag file exists.